Every benchmark executable carries its own copy of the same main(): force the offscreen Qt platform, build a Qt application, run Google Benchmark. The copies have already drifted in which application class they create and how they handle arguments and shutdown. One shared entry point should drive all benchmarks so they behave the same way.

Each benchmark file ends with its own main(). Most check getenv("QT_QPA_PLATFORM") and call setenv to "offscreen", then construct a QApplication, and finish with Initialize, RunSpecifiedBenchmarks and Shutdown. The copies have drifted. Some use qEnvironmentVariableIsEmpty/qputenv. One builds a QGuiApplication and another a bare QCoreApplication. Only one calls ReportUnrecognizedArguments, and a couple never call Shutdown. So a benchmark behaves differently depending on which file it lives in. I will remove main() here, together with the QApplication and cstdlib includes that only it needed, and do the same in the other benchmark sources.

That only works if something else provides main() for every benchmark target. This probably means a shared source file linked into each target; the build files need a look to wire it in. It has to keep the offscreen default only when QT_QPA_PLATFORM is unset, so an explicit platform still wins. It also has to create a full QApplication, because widget benchmarks like the QComboBox and QSpinBox ones need it; a single QCoreApplication for everything would break them. Rejecting unrecognized arguments and calling Shutdown should be uniform. A check should confirm that every benchmark binary still links and runs headless.